The loopback HTTP test server always writes "Connection: close" first and formats every header as "Name: value". Tests therefore cannot check how the transport handles a reply's own header lines sitting first, headers written without a space after the colon, or Content-Length lines the test supplies itself. The server should send a reply's own headers first, exactly as given, with the separator selectable per reply.

Today serve() puts "Connection: close" straight after the status line. The comment there says JUCE 7's libcurl stream drops the first header line of a reply. After that come the reply's headers as name + ": " + value, then Transfer-Encoding or, unless omitted, Content-Length. Because the first line is always our own filler, a test can never check what the transport does with the real first header. It also cannot produce "Name:value". I'll emit the reply's headers first and move Connection to the end. A new spaceAfterColon flag on LoopbackHttpReply, true by default, picks ": " or ":". The same separator is used for the server's own framing lines, so the whole head stays consistent.

The catch is that moving Connection exposes the dropped-first-line behaviour to any test whose first header matters. Tests that relied on the filler probably need a look. The omitContentLength comment should also say that headers may carry their own Content-Length lines. Tests should check that a header placed first still reaches the response, and that the colon-only form parses.